When some chapters of a work cannot be counted, the word total is only partial, yet the writing goals should not treat that partial number as real progress. While the total is incomplete, the status panel should show the goal and today's progress as unknown, and nothing should be written to the goals file. Once every chapter counts, the day's baseline should be recorded and progress should follow the full total. Otherwise a missing chapter could make today's progress look wrong for the whole day.

Today the words panel can already say "Words: 3, 1 chapter not counted", but the goal figures are probably worked out from whatever partial total exists. The risk is the daily record: if the first total of the day is a partial one, the start-of-day baseline stored in goals.txt would be too low. "Today" would then include words that were there all along, and the error would last all day. So the rule I want is that an incomplete total counts as unknown, not as a smaller number. The panel shows an ellipsis in place of the current count for both the work goal and today, so it reads "Goal: … of 10 words" and "Today: … of 4 words". No day line is written while the total is incomplete. I prefer this to subtracting the missing chapters or guessing, because a recorded baseline cannot be fixed later without more bookkeeping.

The goals handling probably needs to know whether the total is complete, not just the number, and that still needs a look. The test should pin down several things. With one chapter unreadable, the label shows the ellipsis form and goals.txt stays exactly as written. After the missing file appears and the session updates, the file gains "day.2026-12-13=4 4" and the label reads "Goal: 4 of 10 words (40 %)" and "Today: 0 of 4 words". After two more words, today reads 2 of 4, which shows the baseline came from the first complete total.